On the graph travel page, the "Färbung" button and its demonstration button do nothing: their click handlers are empty. Users expect them to colour the faces of a drawn plane graph, the outer face and each bounded face, with adjacent faces in different colours.

In the demonstration the colouring should advance one face per step, stopping for Weiter, Ende or Abbrechen. Cancelling should give back the plain drawing. Drawings unfit for colouring should be refused with the usual message and no run: fewer than three nodes, crossing edges, or a degenerate face.

Today TGraphReiseSeite declares BitBtnFaerbungClick and BitBtnDemoFaerbungClick inline with empty bodies, so both buttons are dead. The parts I need probably already exist. The polygon net has zeichnungPruefen, which returns a message number for drawings it rejects. TFaerbung, in faerbungsclss.h, does faerbeKarte and exposes abbruch, fehler and entartet. TWegeGraph carries stop and demo flags whose comments say they serve the colouring. What is missing is the page-side glue.

I will shape this like eulerLinie and hamiltonLinie, with one faerbung(bool demo) behind both buttons. It runs auswahlInit and then asks TPolygonNetz::zeichnungPruefen about the graph. A nonzero result goes to g.fehlerMeldung and returns before any run starts, so the page stays idle and demo stays false. Otherwise it draws the graph, flushes events, sets reiseModus to netzfaerbung, clears the length fields and shows the tab. Then it hands the work to suchLauf. Inside, a TFaerbung gets the run control from the form, and laufAbbruch points at its abbruch flag so Abbrechen works in both modes. I could write a separate loop, but that would duplicate the pause and cancel wiring the other searches share, so I reuse suchLauf.

Degenerate faces need care. Three collinear nodes joined as a path and end to end give a face without area. The pre-check probably does not catch that, and the colouring discovers it. So when f.fehler is set, I copy f.entartet into g.entartet and report message 90, which should read "Der Graph enthält das entartete Polygon ABC." When g.stop is set after the run, I redraw with graphAusgeben so the user sees the drawing as it was, not a half-coloured map. A normal end leaves the map showing. TWegeGraph also gains a declaration of NEckeSuche, which the polygon net defines and uses.

I also move the test helper that parses node and edge strings into a shared GraphBau support header. The euclid graph tests use it now, and the page tests may build graphs the same way later.

The tests build a square ABCD with diagonal AC, which gives three faces. I sample one pixel in the outer face and one in each triangle, offset by the frame width. A straight run should give aqua, gelb, gruen with no dialog and leave reiseModus at netzfaerbung. It should draw the edges black and unbroken, draw no node markers, colour aqua near the corner, and keep pixel (0,0) black. Refusals should cover three cases. With two nodes, the demo button gives "Der Graph muss mindestens 3 Knoten besitzen" and no run or demo starts. The collinear triangle gives the entartet message with g.entartet set. Two crossing edges give the crossing text naming ED and GF, with the first node still drawn green and no run active.

The demonstration should pause twice. At the first pause only the outer face is coloured, at the second the first triangle as well, and faces not yet reached show the button colour. After Ende all three faces are coloured. Cancelling at the second pause leaves the plain graph: node A green, the area near the corner no longer aqua, no dialog. Cancelling a non-demo run via abbrechenSobaldLaeuft does the same with zero pauses, which checks that laufAbbruch is armed outside the demonstration too.